When text is copied while the program runs, nothing happens. There is a clipboard-watching option, together with settings for prompting, for a default action, for a minimum length and for a prompt delay, but none of them has any effect. What is wanted is that a fresh copy be offered for reading. The offer is either a prompt (Read Now!, New, Append, Cancel) or the default action applied directly. Text already on the clipboard at startup must not be offered. Where the system cannot report clipboard changes, the user should be told once. A clipboard owner that hangs must not freeze the window.

Today the window only reads the clipboard when the user asks for it through ActionReadClipboardExecute. That path uses the toolkit's clipboard mimeData directly. The window never learns that the clipboard changed. So Settings.WatchClipboard, ShowPrompt, DefAction, IgnoreLen and PromptDelay have nothing to drive them. The direct read is also a risk. If the owner does not answer, the toolkit can block for a long time. That is tolerable once on a menu click, but not on every copy made anywhere on the desktop.

I am keeping the reading and the rules outside the window. The monitor object listens to the CLIPBOARD selection and emits OnClipboardChange. ReadClipboardText is a bounded read that distinguishes Text, NoText and TimedOut. ClipboardOffered decides from the settings and the text whether to offer it, and TRepeatFilter suppresses repeats. In the window I create ClipboardMonitor1 in the constructor and set it active and enabled for the whole run. Starting to listen raises nothing, so text already present is never offered.

I check WatchClipboard inside the handler instead of switching the monitor on and off. That way a changed option applies at once, and options code does not have to touch the monitor. ActivateClipboardMonitor runs from FormCreate after the tray. If watching is on and ChangesUnavailable returns a reason (Wayland, probably), it queues a status message. I wrap ReadClipboard around the bounded read so that a timeout is reported in the status panel. ActionReadClipboardExecute switches to this wrapper too, which lets that file drop its QClipboard and QMimeData includes.

The handler has several edge cases. Both the read and the prompt run events, so the window may be destroyed before they return. I hold a QPointer and stop if it goes null. One copy often produces several change notifications, so Fresh is called with the elapsed time from FClipboardClock, and that clock starts in the constructor. The action comes from PromptClipboardAction when ShowPrompt is on, otherwise from DefAction. Each action reads the clipboard anew after the prompt closes, because the user may have copied something else meanwhile. caReadNow just triggers ActionReadClipboard.

caNew triggers ActionFileNew. It continues only if Playlist grew, since New may refuse and the shown text must not be overwritten. It then fills Memo1 and saves. caAppend first checks DocumentUnloaded, because a document that failed to load must never be written. It also requires the fresh read to be Text before it appends and saves. Cancel and any unknown value do nothing.

The header needs the monitor member, the handler, the repeat filter and the QElapsedTimer, plus includes for ClipMon.h and QElapsedTimer, and the window's source file needs Prompt.h. PromptClipboardAction itself still needs a look to confirm it returns the four action codes. Tests should pin down several things. ClipboardOffered must respect WatchClipboard and IgnoreLen and must reject the no-text case. TRepeatFilter must reject equal text inside its window and accept it after. Different text must always pass. caNew must leave the current document alone when New adds nothing. caAppend must do nothing for an unloaded document or a timed-out read.